When the engine runs from a working directory that no longer exists, a relative search directory given with -i cannot be resolved. Today the run probably carries on with some guessed path and may scan the wrong tree. It should stop with exit status 1 and print a single "Error: " line that names the failing directory, such as "include". An absolute -i must keep working even when the working directory cannot be read.

Resolving a relative -i against the current directory needs that directory to be readable. When it is gone, the lookup fails, and the code probably either keeps the bare relative string or falls back to some other base. Either way it walks a tree the user never asked for and reports results as if nothing went wrong. I want the failure to surface only when it matters. A relative search directory is an error: exit status 1, and one line on stdout that starts with "Error: " and quotes the directory. An absolute directory never needs the working directory, so I should not read it up front and fail every run. I will read it lazily, only when a relative path has to be completed. I still need to check how the -i handling does this today and where the other error messages are printed, so the new one matches them.

The test can build this state with a shell command: make a directory, cd into it, rmdir it through "..", then exec the binary with the usual zanth ccmp gcc arguments. With -i include, it should pin down the status, the "Error: " prefix, the quoted "include", and exactly one output line. With -i /usr/include, output must not start with "Error: Cannot read the working directory". That check does not demand full success, since the rest of the run may fail for other reasons.